UTF-8 handling is duplicated across the audio backends. The PulseAudio and ALSA devices use a host-local helper to make labels valid. The label-cleaning code carries its own hand-rolled decoder and white-space table. We want one shared UTF-8 facility that every part of the program uses, so that the behaviour stays consistent and is kept in one place.

Today the PulseAudio device builds its DeviceDescription with detail::to_valid_utf8 from a local utf8.hpp, and the ALSA device does the same. Separately, the name-cleaning code has its own decode_at and is_unicode_space, a second UTF-8 decoder that can drift from the first. I am moving the sanitiser into a shared shell::utf8 module, renaming it replace_each_byte after its policy: each bad byte becomes U+FFFD, and good sequences, NUL included, are kept. Both backends then switch their include to shell/utf8.hpp and call it.

Making one device file call a helper that lives in another would only spread the coupling. A shared module lets clean_name use its next() and is_white_space as well. Labels reach clean_name already valid, so an invalid sequence there maps to U+FFFD and is not treated as white space. The existing test moves with the function into shell::utf8 under the new name. It should keep pinning per-byte replacement, including the four replacements for the out-of-range F4 90 80 80 sequence, and the preservation of embedded NUL.